The markup-characters test for the route sheet generator only checks that escaped names survive a parse. The XML parser tolerates a bare `&` and keeps it as is, so an unescaped ampersand in the generated XML would still pass. The test should fail on any `&` that does not begin a proper entity, because stricter consumers reject such documents.

Right now the test `TextsWithMarkupCharactersSurviveParsing` builds a sheet whose driver and customer names contain `&`, `<`, `>`, `"` and `'`. It passes `generateRouteSheet(sheet)` straight into `parse` and then compares the `Ridic` child value with the original name. Because the parser keeps a stray `&` unchanged, a generator that forgot to escape ampersands would round-trip the same text, and the test would stay green. The parse-based check cannot see this, so I need a check on the raw string.

I keep the generated XML in a string first. I scan every `&` in it and require that the text at that offset starts one of the five predefined entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;`. I compare with `compare` and `strlen`, which needs `<cstring>`. On failure, `ASSERT_TRUE` reports the offset and the next 20 characters, so the bad spot is easy to find. Numeric character references would be flagged too. That is probably fine if the generator does not emit them, but it is worth checking. After the scan, the existing parse and value comparisons run on the same string.